Tests that talk to the local TLS test server build their addresses by hand. Some paste "https://127.0.0.1:" and the port together. Others take the server's URL and cut off the first five characters so they can put a differently cased scheme in front. This is fragile and repeated across several test files. The test server should hand out these URLs itself, scheme casing included, so every test builds them the same way.

Right now TlsServer::Url only returns "https://127.0.0.1:port" plus the path. The test that expects an https URL on another port to go over TLS and check the certificate builds its wide string from port() by hand. The redirect tests that loop over "https", "HTTPS" and "Https" take tls_.Url(...) and strip the leading "https" with substr(std::string_view("https").size()), then prepend the scheme they want. Elsewhere the same thing is done with std::strlen("https"). Every copy depends on the server's URL starting with exactly that five-letter scheme, and each test carries its own slicing. I'll give Url a second parameter for the scheme, defaulting to "https", and have it return scheme + "://127.0.0.1:" + port + path. The default keeps every existing caller unchanged. I'd rather do this than add a separate helper for casing variants, because the scheme is the only part that varies.

With that in place, this file's hand-built URL becomes Wide(tls.Url("/pkg.bin")), and the redirect loop calls tls_.Url("/pkg.bin", scheme) directly. The URL-download tests and the installer test that uses GetParam() as the scheme change the same way, and that last file then no longer needs <cstring>. The header comment has to mention the casing. Assertions stay identical. The case loop should still reach the server over TLS every time, which the RequestCount of 3 still checks.